The moved-object tests, both the one that moves a disc to many positions and the one that moves it across the frame edge, each carry their own copy of the same machinery. Each builds the merge with a disc planted at home or moved, decides which cases count, collects the cases drawn twice, and names its parameter rows from the kind of disc. These copies have to be kept in step by hand, and they can already drift: the position test's naming covers fewer kinds than exist. I want this logic shared once across the tests, with their behaviour and failure reports kept as they are.

The position test currently builds test names with a nested conditional. It maps kDarkBeforeBlownSky and kSkyOverDarkRock to their names and lets every other kind fall through to "_LitOverDarkRock". The edge test carries its own copy of that chain. A kDarkOverMidTexture row would therefore be misnamed anywhere the fallback applies. The body of each test also repeats the same steps. A `merged` lambda copies the window, pastes the disc at home or moved in each exposure, and merges the luma. After each `MeasurePresence`, the test bumps `planted`, skips the case when either contrast is under kMinContrast or rest is above kMaxRest, bumps `counted`, and when `p.Twice()` exceeds kTwice it formats a line with the presence at home and moved. At the end it checks that at least half the planted cases count and that none were drawn twice.

My plan is to move these pieces into the shared support header, where `MeasurePresence` already lives. A `KindName` switch covers all four kinds, so the name no longer depends on a catch-all branch. `MergeWithDisc` takes the exposures, window, source, home, moved, r and movedExposure, and keeps the existing convention: -1 plants the disc at home everywhere, 3 plants it at moved everywhere, and any other value moves it only in that exposure. The body is the loop the lambda used to hold. `TwiceTally` holds the thresholds, the counters and the list of twice-drawn lines. `Add` does the same gating as the current inline code, and `Report` produces the "N of M drawn twice:" header with indented lines. A tally object fits better than a free function returning a bool, because both tests need the counts and the collected messages at the end.

Inside the tests, the lambda stays but becomes a one-line call to `MergeWithDisc`. The caller still builds the descriptive prefix, which differs between the two tests: one says "at +px+py", the other "out of" or "into" the frame. `Add` then appends the presence part of the message. The edge test's name generator can use `KindName` too. The final assertions keep their shape and read the tally's fields instead of the local variables.

There is one behaviour difference to check. The presence values were streamed with ostringstream and will now pass through std::to_string, which prints fixed six-decimal output instead of the stream's default format. The failure text changes slightly but stays informative. The test names themselves keep the same bracket_Kind_width shape, and the strings for the kinds that were handled before are unchanged.

No new test is needed. The existing parameterised tests exercise the helpers, and they should keep passing with the same counted/planted ratio and the same empty twice-list. I still need to confirm that `Exposures`, `Frame` and `Point` are declared before the new helpers in the header, and that <string> is included there.